The startup test copies the program and its runtime files into a temporary folder and runs it from there. The program now also needs the libGlyphkey.so library beside it, and without it the run from a clean folder fails. The test should cover the full set of files the program needs.

Today the test copies three files, KvQuillmate, libKvDbEngine.so and KvUseData.DB, from kvtest::ProgramDir() into a TempDir. It then runs the program with QT_QPA_PLATFORM=offscreen from that folder and expects a zero exit code. The program probably now links against libGlyphkey.so and loads it from its own folder, the same way it loads libKvDbEngine.so. If so, the dynamic loader cannot resolve it in the temp folder, the process exits nonzero, and the test fails for a reason unrelated to writing the settings.

I will add libGlyphkey.so to the copied list. The other choices are pointing LD_LIBRARY_PATH at ProgramDir() or linking the library statically. Both would hide what this test exists to check, which is that the program runs from a folder that holds only the files we ship. The build still needs checking, to confirm it places libGlyphkey.so in ProgramDir() so that copy_file finds it. The assertions stay the same: a zero exit code from a self-contained folder.